When the overlay redraws only part of the screen, a piece that is cut by the redraw rectangle ends up in the wrong place. Its clipped contents land at the piece's top-left corner, not where they sit on screen. Partial redraws should leave each visible fragment exactly where the full piece would put it.

In LuOverlay::DrawToBack, each visible piece's source rectangle from SourceOf is intersected with the requested left/top/right/bottom bounds. Empty results are skipped. Then BltFast copies the remaining part to the back buffer at pieces[i].left and pieces[i].top. That destination is right only when the clip leaves the left and top edges alone. Once the source's left or top moves inward, the fragment is still drawn at the piece's origin, so it slides up and left by the amount that was trimmed. Clipping on the right or bottom only shrinks the rectangle and does no harm.

My fix keeps the unclipped source rectangle as `whole` and offsets the destination by the difference between the clipped and unclipped left and top edges. I compute this per axis rather than clamping the destination to the redraw bounds. That still works when SourceOf's coordinates differ from the screen position, because only the shift from trimming is added. A test should draw a piece that overlaps the redraw rectangle's top-left corner and check that the pixels match a full draw inside that rectangle. Cases clipped only on the right or bottom should come out unchanged. The message-line header comment also changes to say that a text change redraws the line with the part of the picture under it.